The row map that compaction builds, from each source row's pointer to where the copy put it, costs four bytes for every row of the table. For big tables this is the peak of the compaction's memory. To stop the lookup from doubling, the caller must currently reserve space from the table's cached row count, and that count may be damaged. In the usual case a copy fills its pages in order, slot by slot, and then the map should cost a few bytes per page rather than per row. Out-of-order, duplicated or irregular rows must still map correctly, and for a row given twice, the first pointer given must win.

Today `RowMap` keeps two structures. `pages_` holds a slot bitmap per source page along with the rank where that page's rows begin. `to_` is a flat vector with one `uint32_t` destination per row, in rank order. `Find` tests the bit, counts the set bits below it, and indexes `to_`. Rows that arrive out of order are turned back into pairs and sorted in `Seal`. `Reserve` exists only because a `to_` grown by doubling briefly holds both its old and new buffers. So `CopyRows` reserves up to `def.num_rows`, capped at `1 << 22`, trusting a count that may be wrong.

When a copy writes rows as it reads them, the destinations are completely predictable. Each copy page starts at slot 0 and fills slot after slot until the writer moves to another page, possibly skipping pages used for other things. So the destination of rank r is just the start of a run plus (r minus the run's first rank). I will store a `Run` of first rank and page for each such stretch. `Find` then needs to know which run holds a given rank. A binary search over runs would work, but in `Seal` I will build `run_of_block_` instead: the run in effect at every 64th rank. A lookup then starts from that run and steps forward over the few runs that can begin inside the block. This keeps lookup close to constant time and gives `Prefetch` one line to touch.

The compact form only holds while every placement either continues the last run or opens a new run at row 0 of a different page. Any other destination, such as a row moved to another slot, a page that doesn't start at slot 0, or a restart at slot 0 of the page just used, makes `List` expand the runs into `to_` and set `listed_`. From that point everything works as it does today. Because `to_` is empty while rows are held as runs, the old `to_.empty()` and `to_.size()` checks in `Add` and `Place` no longer count rows. A separate `placed_` counter has to take their place. `TakeApart` must call `List` first, since it walks `to_` by rank. It also has to reset `placed_` and `listed_` so that `Seal` can place the sorted pairs back into runs where they fit.

While going through `Seal`, I found a real bug. It calls `std::sort` on the pairs, which compares the second element when the first elements are equal. For a source given twice, the smaller destination therefore wins, not the first one given, even though the comment says the first given counts. I will switch to `std::stable_sort` keyed only on the source pointer. The duplicate skip then really does keep the first-given entry. The cast to `uint8_t` in `To` is safe because a run cannot grow past 256 rows: `to.row` cannot equal 256, so that row opens a new run or forces listing.

`Reserve` goes away, and so does the reservation in `CopyRows`. In the runs case there is nothing large to reserve. When `List` is needed, it reserves exactly `placed_ + 1` before filling, so there is no doubling at that moment. Growth after that can still double, but only on tables whose copy is already irregular. The prefetch of round 1 now touches `run_of_block_` when runs are in use and `to_` when listed, each with a bounds check.

The test should build rows the way a copy does. Source pages should be sparsely filled in order. Copy pages should hold varying numbers of rows, with random gaps between page numbers. The test should then cover the variants: one destination moved, a shuffled tail, duplicates given in order and shuffled, with duplicates pointing somewhere smaller so the first-given rule is really exercised. Then it should probe every pointer across the whole range. Each row added must be found at its first-given destination, and nothing else may be found. `size()` must still count duplicates.